The preview has no way to build the conversion request from the current controls the way a real run would. It needs one, so that its measured output size matches what a run writes. When a control value is invalid, it should report which field without popping up an alert.

Today a run validates the controls with IsConversionOptionsValid, which fills an ImageConversion from a ConversionControlsSnapshot and alerts through an OptionsHost when a value is bad. The preview needs that same request, and it can be built on any thread. It must show nothing, and it must report which field it would refuse. If the preview had its own builder, it would drift from the run. Then the measured size, sharpening, quality and metadata choices would no longer match the file a run writes.

So I declare PreviewRequestFor in this header and back it with a silent host. The host records alert.field, answers with kAlertDefaultButton and ignores clearField and focusField. The function returns the request, or nullopt with the field when the caller passes a pointer. I add the OptionsCapture include for the types. A test should run the renderer and a real batch with the same controls and compare the measured size to the written file across JPEG quality, sharpening and metadata settings.